The role of a steel profile is decided by its material law. That is wrong: an HEB, rectangle or hollow tube given the reinforcing-steel law is not treated as structural steel, and a solid bar given the structural-steel law is. This skews αM, Table 6.3 local buckling and Table 5.2. The role should follow the shape, with a warning wherever the law does not fit the shape.

Right now highestStructuralSteelStrength sits in the design-check source. It walks model.materials and keeps the largest fyd of any Steel1993_543. So a structural-steel law that only a solid bar uses still sets αM. An HEB of the reinforcing law (Steel1992_327b) is left out. The fix is to decide the role from the profile's shape. Every profile is structural except a CircProfile that is not hollow, which is a bar. The yield strength then comes from either steel law.

I'm moving these helpers into the section-classification header so the classification and the design check share them. That header gains hasStructuralShape, steelYieldStrength (NaN for a non-steel law), highestStructuralSteelStrength over model.profiles, and profileRoleItems, which warns when the law and the shape disagree. The plastic shear resistance still follows the law. SectionCheckItems needs a profileRoles list.

Tests should pin down four things. An HEB of the reinforcing law counts toward αM. A solid bar of the structural law does not, and it raises a warning. With no structural profile, the result is NaN.